Amounts in the invoice windows are formatted by separate copies of the same "### ### ##0.00" pattern, so they can drift apart. Cash rounding sits among the general shell helpers, away from the invoice rules that need it. Every window should show amounts the same way, and invoice arithmetic should live in one place.

Today the shell helpers hold otrekerekites, the cash rounding to a last digit of 0 or 5. It works on the absolute value rounded half-even, then restores the sign, and returns 0 for 0. Meanwhile InvoiceEditor has a private amountText, and the register's amount function calls report::formatNumber with the same pattern literal. I want one shared shell::amountText in the helpers, built on report::formatNumber, so the helpers now include report/format.h. Both windows already include shell/helpers, so this is the natural home, and it lets both drop report/format.h. I also add programVersion, returning SZAMLAZO_VERSION as text.

The cash rounding goes with the totals logic into the invoice rules, probably rules/invoicerules, where the editor's totals and cashRoundingApplies now live. I still need to check every remaining caller of otrekerekites. Null values stay the callers' concern, because amountText takes a plain double. Tests should pin down that amountText groups digits with blanks and shows two decimals, including for negative numbers. They should also check that the moved rounding still maps 1232→1230, 1233→1235 and 1238→1240, and keeps the sign.